Handing work to a worker pool and awaiting it on the main thread is written out by hand in several places. The settings writer keeps its own private helper that runs a closure on the command pool and rethrows what it threw. Provisioning, backup, engine check, posts library and reading presenter each build a named QFuture, each with a comment about a GCC 12 problem with temporaries. Several also keep a QPointer to drop results when the owner is gone. I want one shared way to run work in the background and await it, used the same way everywhere.

Today the settings writer defines a file-local inBackground in its anonymous namespace. It takes a std::function<void()>, runs it through QtConcurrent::run on foundation::commandPool(), catches whatever it throws into a std::exception_ptr, co_awaits the QFuture, and rethrows on the main thread. The four methods writeModel, writeProviderKey, readStoredModel and readProviderKey each call it with a lambda. The two readers pass a shared_ptr<std::optional<...>> that the lambda fills, and copy the value out after the await. Other call sites use QtConcurrent::run plus QCoroFuture directly, with the same GCC 12 comment repeated at most of them.

The cause is that nothing shared exists, so each file grows its own pattern. Exception transport lives only in this one file, and the owner checks are done with a QPointer in some call sites. I am moving this into foundation/background.h as foundation::inBackground. It takes the pool explicitly, because readingpresenter uses rendererPool() and postslibrary uses its own pool(), so hard-coding commandPool the way the local helper does is not an option. It also returns the callable's result as a QCoro::Task<T>. A second overload takes a context QObject and yields std::optional<T>, empty when that object is gone. That covers what the QPointer self checks in enginegatemodel, backupmodel's checkEnginesAhead and postslibrary's scan did by hand.

In this file the change is small. I delete the local helper along with the includes it alone needed: QCoroFuture, QtConcurrentRun, exception and functional. I keep memory for make_shared, and add foundation/background.h. Each call becomes foundation::inBackground(foundation::commandPool(), lambda). The readers could return their value directly now, but I keep the shared_ptr out-parameters so the move stays mechanical. I also keep each task in a named local before co_await, which matches the named-value habit the old comments asked for.

The edge case that matters is exceptions. applyModelWrites, applyProviderKey and the readers probably throw on failure, and callers rely on that error reaching them after the co_await. The shared helper therefore has to carry an exception thrown on the worker back and rethrow it in the awaiting coroutine, exactly as the local one did. It must not be swallowed or terminate the worker thread. For void-returning work there is no value to wrap, and none of these methods uses the context-object overload, so the writer keeps running even without an owner check, as before.

Tests should pin down three things. First, a throwing callable surfaces its exception at the co_await on the calling thread. Second, a void and a value-returning callable both complete on the given pool and deliver their result. Third, the context overload yields an empty optional when the QObject is destroyed before the work finishes. For this file, the existing writer and reader tests should still pass, including any that expect a failed hermes command to raise an error to the caller.